Rows brought into the grade book by the qvdata import keep whatever "Prom. OLE", final grade and status the file had, instead of getting the grade rule's results as when the program saves a graded row. Imported rows should get those results, and their history, unless the user asks to keep the file's values as they are.

Today the record class can decode a QVLIBRETA image and give field texts, but nothing writes results back into one. The demo-school generator has its own ApplyRules. It reads each grade by label, builds a GradeBookRow over local strings, calls ApplyGradeRules and writes QVL:ETAPA11, QVL:FINAL and QVL:ETADO back with PutDecimal and PutText. Copying that into import would leave two hand-built rows to keep in step. Instead I give the record class a StoreResults that writes only those three fields into an image and leaves every other byte alone. A free ApplyGradeRulesToRecord then decodes the image, runs the rule and stores the results. The demo generator and import can both call it.

There are a few edge cases. An image too short for a field simply skips that field. The status is blank-padded to its field width. The working variables are optional, so callers that do not want them pass nothing. The history test should pin the extra ETAPA11, FINAL and ETADO entries on new rows. It should also pin the FINAL and ETADO changes that an update causes.